On 64-bit builds, a script that takes the address of a variable's storage, such as a string or array buffer to hand to a DLL call or to read and write through raw memory, can get an address above 4 GiB. Scripts carry addresses as 32-bit values, so the address gets cut short and the call reads or corrupts the wrong memory. Variable records and their element buffers should always sit below 4 GiB, so that every address a script can see fits in 32 bits. This should hold on all platforms, with no change for 32-bit builds.

Right now the variable records come from a plain `Pool<VarData>`. Their element buffers are allocated through `AllocateElements` with `CheckedRealloc`, and `NewByteArrayVar` uses `CheckedMalloc` directly. They are released with `std::free` in `ReleaseElements`, `EnsureSpanSlowly`, `AddDimensionHere` and `SetTreeType`. In a 64-bit process the system allocator can put any of these blocks anywhere. Nothing keeps a buffer's address inside the 32-bit range that scripts work in.

The fix is to take both the `VarData` records and their element memory from the low heap. That heap carves blocks out of a region reserved below 4 GiB. I give `dataPool` the addressable storage policy and send every element allocation, reallocation and free through the addressable routines. `varPool` stays an ordinary pool. A `Var` is only a handle, and scripts never take its address, so putting it in the limited low region would waste that space. Keeping the whole process below 4 GiB would also fix the problem, but that is not something we control on every platform. Checking the high bits after each malloc would only turn the silent corruption into a failure.

The main risk is a mismatch. A block from the low heap passed to `std::free`, or a malloc block passed to the low heap, is undefined behaviour. So every free of `payload.elements` in this file has to change at the same time. I also need to look for element frees or allocations in other files, for example wherever member or row buffers are built. `SetTreeType` calls `AllocateElements(nullptr, …)`, so the reallocate routine must treat a null old pointer as a fresh allocation. `EnsureSpanSlowly` probably gets `fresh` from `AllocateElements` too, and I should confirm that. The existing limit of `0x7FFFFFFF` bytes and the `FatalError(MSG_0003)` check stay as they are. The heap may also run out before malloc would, so running out has to be reported plainly and never answered with a bogus block. For 32-bit builds the addressable routines should just be the normal allocator.

For tests, the low heap gets its own checks: blocks do not overlap, they sit below `kScriptAddressLimit`, they keep their contents through growth and moves, and freed space is reused. On the script side, a test on a 64-bit build should take a buffer's address, pass it through a 32-bit value and read the data back unchanged. The test harness option for the Windows bitness lets tests that only make sense for 32-bit programs be skipped.